When a face repeats a vertex, for example a quad written as 0, 0, 1, 2, the vertex counts as its own neighbour when fans around it are computed. Faces that share only that repeated corner then get joined into one fan. They should stay as separate fans, because nothing but the repeat links them.

In ComputeFans, each time a face's corner k matches the vertex, I record two FanNeighbour entries: the point before it, wrapping to n - 1 when k is 0, and the point after it, wrapping to 0 at the end. Both carry the face index i. When the face repeats the vertex, one of those neighbours is the vertex itself. So two faces that each have a repeated corner at vertex 0 both list vertex 0 as a neighbour, and that probably lets the later grouping treat them as sharing an edge and merge them into one fan.

I'll skip any neighbour equal to vertex and keep the rest as they are. That is easier than removing degenerate entries after they are collected. The room check before the writes still reserves for two entries, and that stays correct since I now write at most two. A face with a repeat still joins a fan through its real neighbours. The test should build two quads, 0,0,1,2 and 0,0,3,4, and expect fans {0} and {1} around vertex 0.